Dump mode has to refuse to write its output over either of its inputs, the container or the .ssd file, however that file is named: another spelling, a symbolic link or a hard link. Today it checks this with POSIX stat calls on the output path before opening it. That ties the mode to POSIX, so it cannot run on other platforms. It also leaves a gap: if the name changes to point at an input between the check and the open, the input can be truncated. The check should apply to the file actually written to, and an input must stay intact whenever the run is refused.

Right now `namesOpenFile` calls `stat` on the output path and `fstat` on the descriptor of each open input, then compares device and inode. A path that does not exist yet counts as no input. Only when that check passes does `runDump` call `fopen(outputPath, "wb")`. This has two problems. `sys/stat.h`, `fileno` and `fstat` are POSIX, so this file will not build or behave the same elsewhere. And the check is made on a name, not on the file that ends up opened. Because "wb" truncates on open, by the time anything could look at the real file the damage is already done.

So I reverse the order. I open the output without truncating it, through a helper in the platform layer. Then I compare the identity of that open file against the identities of the open container and ssd streams. Only after that do I truncate it to empty. If the check fails, the output was opened but never cut, so an input reached under any name keeps its bytes. I could keep a path-based check and add a second one after opening, but comparing the open files alone already covers every spelling. If any of the three identities cannot be obtained, `isAnInput` counts the output as an input and the run stops. I cannot prove the files are different, and being wrong would cost data. A failed truncation is reported under the existing "open output file" step. A new output path probably gets created by the open, which gives it an identity of its own to compare.

The rest of the tool needs the same treatment so that nothing outside the platform layer depends on POSIX or on `long`-sized offsets. The ssd file and the container are opened through `platform::openForReading`. `measureFileSize` moves to platform seek and tell with a 64-bit result, still capped at the `int32_t` maximum. `ContainerStream` refills regions with a positioned `readAt` instead of `fseek` plus `fread`, and it drops the `setvbuf` that made the container unbuffered. I still need to check whether the platform read bypasses stdio buffering on its own. The test runner can no longer fork and exec, so it launches the binary through a helper. It also normalises CR LF output where lines end that way, and flags a bare line feed as a failure.

Tests should cover several cases. The output named the same as the container, the same as the ssd, and reached through a symbolic link or a hard link must each be refused, with the input file byte-for-byte unchanged afterwards. A fresh output path must succeed. An existing unrelated output file that held longer contents must end up holding exactly the dump, with no leftover tail from the old contents.